In the item grid, the coloured item buttons and the colour legend set only a background colour. Their text keeps the palette's button text colour, which can be unreadable on some sample colours, for example under a dark palette. The pending red italic text can also be hard to read. Text on every coloured button should stay readable whatever the palette, and should update when the palette changes.

Right now `applyStyle` sets only `background-color` for a coloured item. The legend samples get their background once, in the constructor. So the label text takes `QPalette::ButtonText`, and with a light-text palette on pale samples like the grey one it nearly disappears. The pending style hardcodes `#b03a2e` whatever lies under it. I want a `textColour(colour)` accessor that starts from the palette's button text and, for colours 1 to 5, passes it through the shared `ReadableOn` helper against `sampleColour`. For the pending mark I apply the same helper to the fixed red, against the sample colour or, for Plain, the palette's Button colour. The accessor should be public so tests and callers can check it.

Since the text colour now depends on the palette, styling has to be redone on `PaletteChange`. I gather the samples and all buttons into `applyStyles`, which the constructor and `changeEvent` both call. Setting style sheets can itself send palette change events, so a `styling_` guard stops the loop. A test should switch to a dark palette and check that `textColour` differs enough from each sample colour.